The test helpers cannot yet start the host the way some new tests need: from a chosen working folder (so scripts can use relative names like "end.png"), with standard error sent to a file, or holding a file open on a fixed descriptor, as a shell's 9<F does. Also, the recursive folder-state listing used to prove "nothing changed" lives in one test file, and the snapshot tests need it too.

Today runChild can only send standard output to a file. In the child it opens the path and dup2's it over out[1], then goes on to the closed-stdout case. I'll do the same for standard error and dup2 it over err[1], so the existing wiring carries it and Outcome::err stays empty. The held file is different. It must survive exec, so I open it read-only without O_CLOEXEC and move it to kHeldDescriptor. If open already returned that number, I must not close it. Any failure to open or move the held file calls _exit(127), so a test never runs a host that lacks the descriptor it expects. The chdir comes after the opens, and a failed chdir also exits 127. That way relative paths given for stdout, stderr or the held file still resolve against the test's folder, not the run's. The header needs the three new RunOptions fields and the constant.

filesUnder moves as it is into the shared helpers, next to sortedNamesIn, which it recurses through. It lists each file with its inode, size and ctime, so a replacement or a write shows up. It gets a declaration in the header, and the output-files test switches to using it. The snapshot tests should pin down the rest. A script whose picture names the gesture log or the final picture by any name is refused, and the folder listing is unchanged. A script saving its own picture twice, run from its folder, succeeds.